The timing tool checks only that reads, and a cancelled silent read, keep the window responsive. Two cases users hit are not measured. First, cancelling a connect while the other converter models are still being asked. Second, importing the document from the issue, which has some 75,000 filter entries, far more than a converter's table holds. The tool should also report how long a cancelled connect takes to end. It should report the total time of that huge import and the longest stall it causes, along with the message the window shows. The import's stall must count toward the tool's pass/fail goal.

Today the tool's Press helper finds a button by object name as a QPushButton, clicks it, and can start a cancel timer. It then waits out the exchange and returns the exchange length and the longest stall of the window's thread. The main loop goes through every converter model. For each one it times the reads, compares them with earlier and direct figures, and times a cancel 1500 ms into a read against a silent simulator. The worst stall seen becomes the exit code against kGoalMs. Nothing here touches a connect that is cancelled partway, or the import path.

Press cannot reach the import button as it stands. The sheet wires importButton through QToolButton::clicked, so a lookup for QPushButton would find nothing and the click would dereference null. I will look the button up as QAbstractButton, which covers push and tool buttons alike. That is simpler than giving Press a type parameter or a second lookup, and nothing in the tool uses QPushButton beyond this, so its include can go.

For the connect cancel, I reuse the sheet and the now-silent simulator left from the read cancel. The read's message has to be taken before anything else runs, or the connect's message would overwrite it in CLastMessage, so I keep it as readMessage. I press connect once, which probably disconnects the sheet from the earlier reads; whether it does still needs a look. Then I press connect again with a cancel after kConnectCancelAfterMs, 2300 ms. That delay is picked to fall after the chosen model's own handshakes, while the other models are being asked, which is the window the bug is about. Both results go on the model's row, and the header is widened to say so. It is a fixed guess at timing, so if the handshake count or timeouts change, this constant will need a second look.

For the import, I build the document in memory: DeviceType 2 and kHugeFilterCount (74,896) single-id filters with hex start and end. I write it to huge.json in the temporary home folder. The measurement starts its own simulator with default options and maps COM1 to it. It sets a file chooser that always returns that path, connects, then presses importButton. If the simulator, the mapping, opening the file, or the full write fails, it returns kFailed for both figures. That is far above the goal, so a broken setup fails the run rather than passing quietly. The window's message is handed back, probably a refusal since the table cannot hold that many entries, and printed with the total time and the stall.

The import's stallMs joins longest before the final comparison, so a window that freezes while parsing or checking the large document fails the tool just as a slow read would. I leave the read columns and their explanation unchanged. I only end that paragraph with a blank line so the import line stands apart.

What this should pin down: the cancelled connect ends soon after the cancel rather than after every model is asked, and the message is the cancel. The huge import keeps every stall at or under kGoalMs while still giving a clear message. Separately, the sheet's tests cover Escape cancelling a connect, and the command-line tests cover a failed connect against a stalled file system. This tool complements them with timings rather than asserting the message text.